The TCP client needs three fixes. A listener that sends from inside a callback can deadlock when the callback comes from the connecting thread. Only bind failures are reported as setup problems, and other setup failures should be reported the same way. Stopping the client should never hang behind a send that is waiting for buffer room. Callers also want a count of connect attempts so they can diagnose a server that never answers.

Right now the connecting thread takes `connectionMutex_` and then this client's listener list. The class comment says that is fine because no receiving thread delivers while no connection is up. The documented nesting for everyone else is the other way round: listener list, then `connectionMutex_`, because a listener may call `send`. So a listener that sends from a failure callback raised by the connecting thread would try to relock the non-recursive `connectionMutex_` on the same thread. I want one rule instead: no listener list is ever locked while `connectionMutex_` is held. The attempt decides under the mutex whether to report, using the flag that stays guarded by it. It then drops the mutex and notifies.

At the same point I generalize `reportBindFailure` into `reportSetupFailure` with a message text, and rename the flag to `setupFailureReported_`. That gives every setup failure the same "once, and again only after a success" reporting, not just bind.

A send that waits for buffer room needs a way out on shutdown. It cannot sit on the stop condition, so I add an atomic `stopping_` that stop sets before it joins, and the waiting send checks it. An atomic `attempts_` counts each one-second round that tried, read through `attemptCount()`. The implementation file has to change to match.

Tests should pin down four things. A listener that sends from a failure callback does not deadlock. A second setup failure without a success in between is not reported again. Stop returns while a send is blocked. The attempt count grows with retries against a closed port.